The uninstaller's progress reaches the main window through its progress signal, which the engine emits from a worker thread. Nothing checks that this progress ends up on the uninstalling page's bar and tip label, or that the page is touched only on the GUI thread. Without that check, a cross-thread widget update can come back unnoticed. I want a regression test that pins this down.

MainWindow exposes a progress signal, and the uninstalling page, named pageUnInstalling, holds a progressBar and a labelTip. The engine emits that signal from the thread pool. If the window's connection handled it directly, the widgets would be changed on the worker thread. I want a test that emits progress(40) from a thread other than the GUI thread, the way the engine does. A thread made with QThread::create is the simplest way to get a real foreign thread, with no engine or thread pool involved. The test starts that thread and waits for it to finish, with a 10000 ms bound on the wait.

The key check comes right after the join. The bar's value must still be 0, because only a queued delivery to the GUI thread leaves the widget untouched at that moment. If it already reads 40, the update ran on the worker thread. The test then uses QTRY_COMPARE so the event loop can deliver the queued call, and expects the bar to reach 40. It also expects the label to read "label_uninstalling 40%". That text probably comes from an untranslated format string, so the exact wording still needs confirming against how the label is built. The test needs QProgressBar and QThread included, and must be registered among the private slots.